The test sources and the shared program tables do not match the project's clang-format style. Include order, column alignment in initializer tables, and line wrapping are off. A format check or a format-on-save therefore produces noise. I want these files made format-clean, with no change in behaviour.

In this header the includes are not sorted: "oztestunit.h" comes before "ozkernel.h". The kPrograms initializer also has ragged padding, so its second row does not line up under the first. Other files have the same kind of drift. There are lines past the column limit, such as the wide EXPECT_EQ calls and the StartReceivers loop. There is a misaligned trailing comment after ClockAdvance, and the kProgramOf and AppWindowNames tables are unevenly padded. I will run the formatter rather than hand-edit each spot, so the result matches what the tool enforces and stays stable on the next run.

Everything here is whitespace, wrapping and include order. The string contents, the order of the entries, and the values stay the same. The include reorder should be harmless, provided ozkernel.h does not depend on anything declared in oztestunit.h. That still needs a look. No new test is needed. The existing suites simply have to build and pass unchanged, and a second formatter pass should report no differences.